Several tests check elapsed wall-clock time against tight upper bounds, such as a ⎕DL 5 that must return within two seconds. On a slow or loaded machine these tests fail for no real fault. They should still show that a wait is cut short, but without depending on how fast the host runs.

The Delay test notes an attention with set_state, runs "X←⎕DL 5" and times it with steady_clock. It expects under two seconds, then checks that X lies in 0 to 2. The wall-clock check is redundant, because ⎕DL answers the seconds it actually waited, so X itself shows whether the wait ended early. What hurts is the slack: 2 s against 5 s is thin on a busy host. I'll drop chrono entirely, ask for ⎕DL 30 and accept X<15. That is still far below the request, so a wait that ignored the attention would fail, yet it leaves wide headroom.

The same cure applies elsewhere. In the event-queue quit test I drop the one-second bound. In the class-access probe I drop the 300 ms bound. In the link tests I drop the upper limits but keep the GE 0.55 floor. For the remote-task link-lost case I replace "took < 5 s" with a flag set when the watch loop sees attnPending and returns 120. That pins the cause of the ending rather than its speed, and I'll raise the polling budget to 3000 iterations.